When a found file is recovered from guessed or cut data, the export reports it exactly like a whole, intact file. Users can't tell which recovered files may be damaged. The completion report should say how many files came from incomplete data.

Right now createFileRecord packs the event kind, level, path state and deleted state into info->flags. The engine's data state (whole, guessed or cut) never reaches the DocumentInfo record. Because of that, nothing downstream can tell a clean recovery from a partial one. The flags word already has free bits above PassesFilterBit at bit 20. I'll put a two-bit field at shift 21 and mask with 3, since there are only three values. That's cheaper than adding a new member to every record. FileRecordFields needs a dataState input that defaults to 0, so callers that don't set it still mean "whole". Any other existing callers probably need a look to make sure they pass the value through.

After that, the data has to flow through. DataRecoveryRequest should unpack the field. The export path should count a file as incomplete only when recoverOne returns 0 and the data state is non-zero. recoveryCompleted needs an incomplete count added, and the early-dropped single-file export sends 0. Tests should cover both the bulk export and the single-file export. One case is guessed or cut files that succeed, which should be counted. Another is a failing file with a non-zero data state, which should not be counted.